The test for the output-file dialog is named for two things: the dialog proposes the current path, and it asks no overwrite question. It also drives the File menu and checks that a newly picked path is stored. That is a separate behaviour, so the test is harder to read and breaks for unrelated reasons. It should check only what its name says.

Right now the test scripts two dialog answers: an empty one, so the double-click on txtOutFilePathData is a cancel, and "/maps/other.bmp" for mnuFileSelectOutFile_Click. It then checks the stored text after each step. Only after that does it look at saveRequests.at(0) for the initial folder, the initial file name and the missing DialogOverwritePrompt flag. The menu step and its path check have nothing to do with the dialog proposing the current path or asking nothing. I want the test to cover just the double-click: cancel keeps "/maps/Tokyo_.bmp", and the first save request carries the current path with no overwrite flag.

Once the menu step goes, the scripted answers serve no purpose. That only works if ScriptedUserInterface probably treats a missing answer as a cancel, returning an empty string. I need to confirm that, or the "cancelling keeps the path" check will mean something else. saveRequests.at(0) stays the double-click's request either way. I should also check whether another test covers picking a new output path from the menu, and move that check there if nothing does.